When a copy of a company data file or a write of the joint-venture list is cut short, a temporary file stays behind in the data folder or the program folder, and nothing ever removes it. These leftovers should go the next time the catalogue is checked or the joint-venture list is used. Files that only look similar but are not names the program makes must stay.

Copies into the userDb folder and writes of JvGrp.dat probably go through a temporary file with a ".tmp" suffix followed by twelve hex characters, which is then renamed into place. If the process dies before the rename, that temporary file is left behind. The program startup tests expect a sweep at start. The command-line tool needs the same cleanup, because a "list" run checks the catalogue. The sweep must be tied to the folder each operation owns. A catalogue check cleans the userDb folder. Any "jv" command cleans JvGrp.dat's leftovers in the program folder, and a plain "list" must leave that folder alone.

Matching by suffix alone is too broad. "notes.txt.tmp…" in userDb is not a name the program makes, so it must survive. The check has to match the program's own base names, the data-file extension and JvGrp.dat, plus that suffix. The test should pin down three things: the order in which the two files disappear, that the foreign file is kept, and that the real data file still exists.